The screenshot demo run with --screenshot-dir stops after the stock search, so nothing records the rest of a dealer's path. It should go on to add a stock row to the basket, open the basket with its totals and order choices, and reach the order confirmation. Each of those screens needs a picture, so the whole ordering flow can be reviewed and checked for regressions.

Right now the driver writes login.png, then main.png once the home content has loaded, then searches the stock for "FREN" and writes stocksearch.png. The header comment lists only those three steps before --quit-after-screenshots. To continue, I have to open the add-to-basket dialog (stokayarintiU) over a stock row, set the quantity to 3, capture it and confirm. Then I capture the basket tab with its totals and the order choices made, and then the confirmation dialog (onaysipu), which I answer "Hayır" so no order is really placed.

These dialogs are modal, like the customer picker, and ChooseFirstCustomer already polls activeModalWidget on its own timer. I'll fold that polling into WhenSettled through a small WhenModal template, so every modal step waits for a shown, settled widget and still goes on after the one-minute cap. Because of that cap, Save can get a null window and must refuse it. The header comment should list every file in order. A test should check that all six PNGs appear and that the run exits 0.